When a workstation's network dies in the middle of sending a save, its row lock stays held far longer than the roughly one minute that holds when it dies while quietly editing. Both cases should release the lock within about a minute, so other users are not blocked.

The comment above vanishedWorkstationLetsGo_data claims that the keepalive limit scripts/server sets (30 s of quiet, then three probes 10 s apart) covers both the quiet and the saving case. That holds only for an idle connection. When the workstation vanishes mid-save, the server has probably sent an answer that is never acknowledged. Keepalive probes are not sent while data is outstanding. Instead, the server keeps resending with growing gaps until it reaches the retransmission limit, and that limit, left at its default, is probably far longer than a minute. So the saving row describes a promise the setup does not keep.

I want scripts/server to also lower the machine's retransmission-retry count, so that giving up after 7 tries takes about 51 s. I prefer this to a per-socket timeout in the server code because the keepalive limits already live in that script as machine settings. The script change still needs doing and checking. The comment should name both mechanisms. The test's "saving" column should pin down that the lock is freed within about a minute even while an answer is unacknowledged, and its wait should allow for the slower of the two paths.